When a miptex is copied into a new WAD, the writer rebuilds its 16-byte name field as the name NUL-padded. Whatever bytes followed the NUL in the source are lost, so a copy is not byte-for-byte faithful. Copies should keep their original name field whenever it still names the texture as written.

Today WriteLump always fills the miptex header's name with PutName(header, texture.name), so the bytes after the name's NUL are always padding. For the name, CheckTexture validates only that: its length is checked against kNameField and it may not contain a line break. To keep a copied texture's bytes, YfeWadTexture needs an optional pointer to the 16 source bytes. When the pointer is set, WriteLump copies those kNameField bytes as they are. When it is NULL, behaviour stays the same, so existing callers only need to pass nullptr. The directory entry stays NUL-padded either way. The pointer is not a free-form override: the field must still carry the name. CheckTexture therefore compares the first `length` bytes with the name and requires a NUL at position `length`. Otherwise it returns YFE_ERR_TEXTURE_NAME, before anything is written.

The maker's copy path has to read bytes 0–15 of the source miptex and carry them through Offer. It should drop them when the name was changed to make it unique, because the field would then name the wrong texture. Tests should cover a field with junk after the NUL: it must appear unchanged at offset 12, with a padded name in the directory. They should also cover refusals for a field that holds a different name and for a field with no NUL.